With several folder workers, a rename that needs the user's answer to a conflict question should stall only the worker handling that folder. The other workers should keep renaming their own folders while the question is open. Their result lines must not be written while the question is on screen, so they do not break into the prompt. Each folder's lines should be held and written whole once the answer comes back. This keeps parallel runs fast and keeps the output readable. The behaviour also needs a test so it cannot quietly regress.

The folder-worker tests already cover stopping, late refusals and undo. None of them covers a conflict question asked while another worker is busy. I want two guarantees to hold. An open question must not stop the rest of the renamer. The question's output must not be interleaved with lines from other folders. I still need to check how the renamer serialises the question against the workers' output today. If the question is asked under the same lock that guards writing results, or under a lock the workers take before each rename, then every worker stalls behind the user. That is the failure this test has to catch.

To see this in a test I need a question I control from the test body and an output that several workers share. I will write a small ConflictQuestion whose Ask runs a function from the test. I will also write a ResultsOutput that keeps its text in a string under a mutex. Its Reserve always succeeds, and its Commit appends the pending lines. The test can then take a snapshot of the text at any moment, including from inside the question.

The timing has to be forced, not hoped for. There will be two folders: "ask", holding "01.mp3", and "other", holding 50 files named like "10 Track 0.mp3". With typecode set to {false, true, false, false}, the leading number is probably stripped. That leaves "01.mp3" with no name, so the question comes before any rename in its folder. The "other" files become "Track N.mp3". The beforeMove hook makes every rename wait on a condition variable until the question is open, and then counts the move. Inside the question, the test marks itself as asking, waits until all 50 moves are counted, and snapshots the output. It then answers "Answered" with ChangeName set. If the asking worker holds up the other one, the moves never arrive.

The waits are bounded at 20 seconds with wait_for. A regression then fails the test with a message instead of hanging the suite. Waiting from inside beforeMove is safe because the rename in "ask" only reaches that hook after asking is true. I run with two workers so each folder gets its own worker. I clear the hooks right after the scan so later tests are unaffected. The file needs condition_variable included.

The assertions follow the behaviour I want. All 50 renames must happen while the question is open. The snapshot taken during the question must contain no "/other/" path, because those lines are held back. After the run there must be exactly 51 newlines: 50 lines from "other" and one for the answered file. Every expected line for "other" must appear in full, in the "'old' is now 'new'" form. "ask/Answered.mp3" must exist on disk. Counting newlines also catches lines that are duplicated or cut short when held output is flushed.

This test fixes only the outcome. If the current code blocks all workers on the question, the renamer itself will need changing, and the test will show it. One edge case needs a look: if folders were handed out so that one worker took both, the timing would deadlock until the bound ran out. With two workers and two folders that should not happen, but I will confirm how folders are handed out.